Sheets too large to edit have no view of their own: the window always opens them in the editor. They should open in a read-only view instead, one that still shows each line's result the way the result column does. That means the same side padding, the same translated engine messages, and the same fitting of long values, so that results look alike in both views.

Today the result column keeps its text helpers private. `fitText` sits in an anonymous namespace next to `sidePadding`. It returns the text whole when it fits; otherwise a value keeps what follows its last space and loses digits from the figure's middle, and an error is elided at its end. The translation of an engine message through the "EngineMessages" context is written inline inside `resultText`. The new read-only view for oversized sheets needs all three of these, and probably the footer's total messages need the translation as well. Copying them into the new view would let the two ways of drawing results drift apart.

So I am exposing them from the column's header. `sidePadding` becomes a public static constant of ResultColumn. `fitText` becomes the free function `fitResultText` with the same behaviour. The translation moves into `engineMessageText`, and `resultText` calls it. The header needs QFontMetricsF and std::string for the new declarations. `paintEvent` and `fittedText` switch to the new name. A test should check that a value loses digits from its middle but keeps its unit, that an error is cut at its end, and that text which fits comes back whole.